Every resource extraction is written through a copy that is flushed to disk and then renamed into place, even for graphics and scratch copies of tables and documents that get rewritten whenever they are needed. That costs a disk flush per file. Results files must keep that crash guarantee. The throwaway files should be written quickly, in place, without waiting on the disk.

Today ExtractResource always writes through QSaveFile. The file therefore ends up holding the old bytes or the new ones, and never a part. That is right for results. But the same path serves ExtractGraphics, the table reads in withTable and ResultsRepair::PaperShapes, the program definition in ReadProgramDefinition, and the question document in PaperSession. All of those are remade on demand: graphics are compared with fileHolds at every start, and scratch tables are re-extracted on each use. For these the per-file flush is wasted.

I'll add a durability argument that defaults to the current durable behaviour, so untouched callers keep their guarantee. The scratch mode opens the file with WriteOnly | Truncate. It refuses a directory path. On a short write or a failed flush it removes the file, so no partial item is left behind. Every scratch caller then passes the new mode explicitly. The test should run both modes with the same expectations. It must check that a successful call leaves exactly the item, that a failed call leaves the folder empty, and that the 5-byte item written over a 200-byte file leaves 5 bytes.